The block-motion code reaches into the application layer for its replay recording and sound cues, and every move or turn repeats its own "is sound on" check. The model should stand on its own, with muting decided in one place.

Right now moveBlock and turnBlock include the app-side replay log and sound cue headers. Each one guards playCue with GameState::soundOn before firing CueMove or CueRotate. The same guard is copied across game_step, restart and the key handling, which even has its own IfSound/Always rule table. Because model code depends on app headers, the model cannot be built or tested without the shell around it. I am moving recording and sound cues to model-side headers, and I want playCue to make the mute decision itself, so the call sites here just call playCue. I prefer that over rewriting the guard as gameState.soundOn everywhere, because the guard would stay duplicated and would drift.

Some details still need a look. The landing cue also checked gameRunning. The hints and level-up cues used to play whatever the sound setting was, and the sound toggle passes cue id 0. Moving the check inside playCue changes or keeps those behaviours, so I have to confirm which. Tests should pin two things: with sound off, a move or turn plays no cue; and a blocked move still records its action word and is undone after the fit test fails.